The worker-thread count is read from the ZORNAK_THREADS environment variable deep inside the processing code. That makes the count awkward for a front end to set and lets any pass pick it up at any time. Tests have to set and clear process-wide environment variables to compare runs on different thread counts. The count should be decided once by the front end and carried with each run. The environment variable should still be honoured at startup.

Today `WorkerThreads()` calls `getenv("ZORNAK_THREADS")` whenever a pass needs a count, and falls back to the core count. Because of this, the transform tests that compare one thread with four, or one with three, set and later clear the variable around `Run()`. That is global state, and a failing assertion before the clear would leave it set for later tests. I am replacing this with `ThreadsFor(requested)`, which takes the count and uses every core when it gets 0. The front ends read the variable once through `ThreadsFromEnvironment()`, which returns 0 when it is unset, empty, non-numeric or not above 0. They store the result in `RunState::threads`, and `RunProcessing` copies it into the transformation and conversion work. I prefer this to keeping a getenv override lower down, because then nothing below the front ends reads the environment.

In this test file, each loop now sets `state.threads` to 1 or 4 (or 1 or 3) instead of touching the environment, and the trailing clears go away. The tests must still show that the listing files and the judgement are byte-identical across thread counts. The parsing cases belong in a separate test of `ThreadsFromEnvironment`.